Opening a large IBPT table and looking codes up in it is slow. Loading reads the whole file into a zero-filled buffer, splits every line up front and then parses each field the general way, although almost every line is plain. A code's first lookup probably walks the rows in file order. I want opening and lookup to be much faster on big tables, with exactly the same results. That means the same first-in-file-order match, case-insensitive equality, partial matching, Windows-1252 conversion and line-ending handling as today.

Today AbrirTabela reads the file into a std::string, which zeroes its buffer first. CarregarItens then has SplitLines build the full vector of lines in arquivo_, converting non-ASCII Windows-1252 lines into storage_, and parses every line with the general field splitter. Localizar caches answers in achados_ under a mutex, but a code's first lookup probably still scans itens_. So the cost is extra passes over memory, general parsing of the common line, and linear first lookups.

I'll let the table own either texto_ or a bytes_ buffer taken from ReadFileBytes. That buffer is not cleared, and a new AbrirTexto overload accepts it. Carregar walks the text once, handing each line to CarregarLinha, where an empty line ends the table. A fast path checks with HasSemicolons that the line has the expected semicolons and no quote, then fills the row directly with FillRow. Quoted lines and lines of 248 bytes or more fall back to SplitDataLine. For lookup, Indexar builds an open-addressing table of packed (hash << 32) | (row + 1) values. It inserts only a code's first row, so file order wins. comprimentos_ keeps each code's length, with 255 standing for that length or more, so Buscar can skip rows too short to contain a partial query. I prefer this to an unordered_map keyed by string, which would allocate per row.

The hash must fold case the same way the equality comparison does, or whole matches will be missed. Trimmed and empty codes must behave as they do now. Views into converted lines must stay valid, which the deque guarantees. Tests should cover the string and byte overloads agreeing, duplicates differing only in case, partial matches, quoted and long lines, CR/LF/CRLF endings, a trailing break, and an empty line ending the table.